The journal tests carry their own copies of helpers that other test files also need: a small routine for writing a file, the point/comma locale rows, and a guard that lowers the file-size limit for a moment. Worse, the full-disk test lowers the limit and ignores SIGXFSZ for the whole test process while the rest of the suite runs in that same process. I want these pieces shared across the test suite. I also want the size-limit test to cut only a throwaway process. The test should still show that the second append fails with the French "trop grand" message and leaves the first line whole.

Today the journal test file defines writeSmall to fill the /proc/self map files in the namespace child, and SizeLimit, an RAII guard. SizeLimit calls setrlimit(RLIMIT_FSIZE) on the test process and replaces the SIGXFSZ handler with SIG_IGN, then puts both back in its destructor. loadedAsMemorisationStores builds its own locale rows with a QLocale column. The acquisition-file tests build the same rows, and the time-change tests build a bool "french" variant. Every test that needs "write these bytes to a path" has its own QFile snippet.

The real problem is SizeLimit. RLIMIT_FSIZE and the signal disposition belong to the whole process. For that scope, anything else that writes a file is subject to the lowered limit, including Qt's own output or a helper thread, and SIGXFSZ is ignored for all of it. It works today only because nothing else happens to write in that window. It also puts process-wide state into a test whose whole point is to simulate a fault. I would rather the fault live in a forked child that simply exits. panel::withFileSizeLimit does that: it takes the limit and a callable that gets a QString for the error, and it returns a ChildResult with exited, ok and message. Running the two appends inside the child keeps the parent's limits untouched. I expect the helper ignores SIGXFSZ in the child so that the writes fail with EFBIG instead of killing it. That is what r.exited checks, and I should confirm it when I look at the helper.

The fork changes what the parent can see. The writer is opened and given its first line in the parent. The limit, w.size() + 100, is worked out there before the fork, and the child inherits the open file. The child's view of w.size() never comes back, so the old comparison against `before` cannot stay. Instead I check the file on disk: it must end with exactly files::journalLine(numbered(0, 1)). That is stronger than "ends with CRLF". It says the first append in the limited child landed whole, and the failed second append left no partial line behind. The message check on "Impossible d'écrire dans le journal" and "trop grand" moves onto r.message. After the child runs, the parent's w no longer matches the file, so nothing further in this test should use it.

For the /proc map writes I use panel::put, a shared helper that returns a bool, so the early-return-77 logic stays the same. The include of file_bytes.h changes to file_faults.h. I think file_faults.h makes panel::put available here, but that needs checking. With SizeLimit gone, sys/resource.h is no longer needed in this file. The std::signal use elsewhere in the file, if any, still needs a look before I touch other includes.

For the locale rows I switch to panel::addLocaleRows and panel::useLocale(french) from both_locales.h, matching the bool "french" column the time-change tests already use. The separator now comes from QLocale().decimalPoint() after the default is set, not from a fetched QLocale. The acquisition-file round trip and the time-change test take the same helpers. That test also drops its own useLocale and instead pulls in panel::useLocale through a using-declaration.

The test itself has to pin down four things: that the child exits normally and not by a signal, that the lambda's sequence (first append succeeds, second fails) holds, that the error text is the French message naming the file as too large, and that the bytes on disk end with exactly the first numbered line. The locale-parametrised tests keep the row names "point" and "comma" through the shared helper, I expect, so existing filters still match.